When a start restores the main window from the stored FormSize values, only the position is checked: a place on no attached screen falls back to the primary screen, but the height is applied as stored. A stored height taller than the screen, or a top so low that the window runs past the bottom, leaves the title bar or the status bar off screen, where the user can neither reach nor see them. The restored window should keep the stored place and height wherever the screen has room, and otherwise be cut or moved just enough to stay fully on the available area.

Today placeFromSettings reads LoadFormSize, turns left and top into pixels, and moves to the primary screen's available top-left only when QGuiApplication::screenAt finds no screen there. It then sets outerHeight_ from the stored height and calls applyOuterSize with no bound. The existing windowPlaced test only checks that and, with its hard-coded heightTwips column and the 500/500 twips default place, it expects the stored height to be applied unchanged. Nothing pins the bottom edge.

The fix belongs in WindowGeometry. Once a screen is known, either the one under the stored point or the primary one, I fit the window into that screen's availableGeometry. The top is raised to the area's top if needed. The height is clamped between the minimum from kMinimumHeight and the area's height, then cut to the room below the stored top. The window moves up only when even the minimum height does not fit below that top. I prefer cutting the height to moving the window, because the user chose the top and left, and the x-coordinate must stay as stored. One edge case remains: a screen shorter than the minimum. There the minimum wins, because the clamp's upper bound is the larger of the area height and the least height.

The test needs rework rather than new expected numbers. I drop heightTwips. Each row may now store fewer than three texts: "nothing stored" writes no keys, so the test writes only the given ones. The expectations are then derived from LoadFormSize itself, so the defaults and the parsing of odd texts are not guessed. New rows cover a height far beyond any screen ("1e9") and a top of 3000 with height 7500, whose bottom probably falls below the screen. How LoadFormSize treats "1e9" still needs a look, but the assertions hold either way.

The test should pin down four things. The x-coordinate is the stored left, or the area's left when off screen. The top is never above the area. The bottom never passes area.bottom(), with a message that prints both values. Finally, where the stored place and height already fit inside the area, the geometry is exactly the stored rectangle, so fitting never changes a window that needed no change.